Handing a file's bytes to the decoder session always takes a round trip. The program sends the size, the session makes room and says where, and the program then writes the bytes into the session's memory. For small files this adds needless latency. Small files, under 2 MB, should travel with the request itself, and only big files should keep the room step. Sending the request also needs a time limit: if the session never takes the bytes, the program should fail with a clear message instead of waiting forever.

The protocol header describes the program's first message as the size of the file's bytes, followed by a room answer from the session and a write into that room. It says nothing about sizes, so every file pays for an extra exchange and a cross-process write. The channel's send also has no deadline. It loops on a blocking sendmsg until the whole frame is out, so a session that is still warming up, or never reads, can hold the program there. Today only the wait for room is bounded, inside hand_over_bytes.

I will put the small file's bytes in the tail of the bytes frame. The send already accepts a tail, so no new frame kind is needed. The protocol comments for bytes and room, and the room struct's comment, need to say that room now applies only to files of 2 MB or more. For the time limit I will add a deadline to send that defaults to the maximum time point, so existing callers keep blocking as before. A bounded send uses MSG_DONTWAIT and polls for POLLOUT until the deadline passes. The remaining-time arithmetic that receive already does should become a shared helper rather than a second copy. On the program side, one deadline from identify_limits covers both the send and the room wait, and hand_over_bytes takes it as a parameter. On the session side, receive must allow the request plus up to the small-file threshold. The session then checks that the payload length matches the path it takes: request plus size for small files, the request alone for big ones.

Tests should check several things. A small file identifies and decodes with no room frame sent. A file exactly at the threshold takes the room path. A mismatched payload length makes the session exit. A session that never reads makes the send fail by the deadline with the "stopped before it took the file's bytes" message.